The second program entry point (the one that sets options on the forms, for example for automation) builds a bare FTP transfer with no trust file or options file. So it behaves differently from the real program. It should build transfers exactly as the program does, so its results match what users get.

Today the program's main builds its Forms with a lambda. That lambda creates an FtpTransfer and points it at the trust file and the options file in services.programFolder(), using trustFilePath and programOptionsPath. The other entry point passes a lambda that only does make_unique<FtpTransfer>(), so its transfers lack both files. The setup is written in one place only, so the second caller never picked it up. Rather than copy the lambda into the second main, I will move it into the startup app unit next to setUpApplication and startProgram. There I declare a function that returns Forms::TransferFactory, and both mains call it.

The lambda captures services by reference, as it did before. This holds up because both mains keep services alive for as long as the forms exist. The includes for settings_text and ftp_transfer move from main into the app unit. A test should check that a transfer made by the factory has its trust and options paths under the program folder.